When a workbook is exported, only highlight-cell conditional rules are written back, and "stop if true" is not kept. Color scales, data bars, icon sets and formula rules are dropped from the exported file. Rules that the file's 2010 extension list held must also not be written twice when that list is carried through as it was. The goal is that conditional formatting survives a round trip.

Right now `conditionalRule` returns empty for anything whose type is not `highlightCell`, and it builds the `cfRule` head inline with type, dxfId, priority and operator only. So every other rule kind is lost, and stopIfTrue never gets written. On import the reader is learning to handle scales and the worksheet's extLst (icon sets like 3Stars, rules that read other sheets). That means the exporter has to write those kinds too. When the sheet's extension list goes out verbatim, it has to skip the rules read from it, or they would appear twice.

I'll pass `stopIfTrue` into `conditionalRule` and an `extensionCarried` flag into `conditionalFormats`. I'll also pull out a shared head builder and small cfvo and colour helpers. autoMin/autoMax only belong to the extension, so the main element maps them to min/max. Tests should pin down stopIfTrue on output, a colour scale or data bar round trip, and that a carried extension does not duplicate its rules.